Importing a package hands its contacts database and its message database to the engine one after the other. Each is taken in its own transaction. If the message database turns out not to be the client's (plain text, the wrong tables, or a different key), the contacts have already gone in, and the user's records are left half changed. A package should be imported only when both of its databases are the client's, and it should be refused before either one is imported. The window test that imports a package must keep working under this rule.

Today the import unpacks the package, takes contacts.db and msg.db, and passes them to ImportDatabase, contacts first, with no check on what the files hold. In the import window test, ImportWindowClosedWhileItsJobRuns, the package is built from two one-byte files ("c" and "m"). That was enough to reach the blocking import service. Once ImportPackage checks the databases first, that package would be refused before the service is ever called. The test would then stop exercising a window that is closed while its job is still running.

So the test needs real databases that pass the check. I'll add a small MakeDatabase helper. It opens a database through the tool's database service (a ServiceLibrary on kDatabaseLibrary), runs the given SQL, and closes it. It reports failure when the service is missing, when the open fails, or when the SQL fails. Contacts.db gets t_emp. msg.db gets t_session and t_session_records, the tables the check looks for. These databases are made without a key. The check tries the configured key first and then no key, which is how the engine reads them, so a keyless database should pass. I'm assuming kSqliteOpenFlags is already declared for this test file, probably in a shared support header; I need to confirm that. The helper also needs Convert.h for ToUtf8 and ServiceUse.h for ServiceLibrary. I'll reword the comment so it says the package now holds the client's two databases, empty ones.

The window now passes the configured key through ImportRequest. The test doesn't touch that path beyond building the package. The refusal cases themselves belong in the demo-data exchange tests: a text message database, a database in place of the other that lacks its tables, and a wrong key. Each of those should offer nothing to the import service. Here the test only has to stay meaningful, so if either database can't be created, the test should fail on that assert rather than time out.